The channel benchmark in the sample app only measures round trips of its own small messages. There is no way to time the host side of a channel with a payload of a chosen size, because the host window answers nothing of the sort. Users should be able to run the channel benchmark with a message size in bytes and get back exactly the bytes they sent. That lets transfer cost be measured separately from call overhead. The host window should answer only during such a sized run. Ordinary launches, and a plain channel benchmark given only a count, should expose no such handler.

The window test fixture currently builds its window with a bare `lattice::ProjectDescription(L"data")`. It has no way to pass entrypoint arguments, so no test can show how the host window behaves under particular command lines. The app side is gaining a `--bytes` option next to `--bench-channel N`. It sends a standard-codec byte list over a host echo channel, `kBenchEchoChannel`, and expects the same bytes back. When the answer is empty, the app reports "no answer (no handler on the channel)". So the window needs an echo handler, and its registration has to depend on the arguments.

I want the handler registered only when both `--bench-channel` and `--bytes` are present. Registering it always would put a stray channel into every normal launch. Keying it on `--bench-channel` alone would also be wrong, because the app treats a bare count as the older benchmark and never uses the echo channel. The window should probably recognize the same flags the app's `ParseOptions` does. Whether it should reuse that parser or do a lighter check of its own still needs a look. The app drops a half-understood benchmark, so the host's rule should at least never answer when the app would not run one.

For testing, I will change `CreateHostWindow` to take an optional vector of argument strings. The default is empty, so existing tests do not change. The arguments go through `set_entrypoint_arguments` before the window is constructed. One table-driven test then covers three cases. No arguments should give no answer. A count alone should give no answer. A count with `--bytes 3` should give an answer. Each case resets the fake engine, creates the window, and delivers a standard-codec byte list through the fake messenger. The test checks whether delivery was handled. When it was, there must be exactly one response, equal byte for byte to the message sent, because echoing the original encoding is the contract. The window is reset at the end of each case so the fixture's teardown checks still hold.

The handler itself lives in the window code, and the channel name comes from a shared header that the app also uses. That way the two sides cannot drift apart.